When media keys arrive faster than songs can load, for example when a program floods the keyboard with forty presses of Next, every key is acted on by itself. Each skip loads a song that is dropped at once, toggles pause and resume audibly on the way, and the whole run is slow and noisy. A burst should land as a single change: one song load where the skips end up, with the last key deciding the outcome. Keys pressed by hand, the headset button's long and double presses, and held seeking should all work as they do now.

Today the key handler acts on the playback hub the moment each event comes in. Play/pause reads the current state and calls play or pauseOrStop. Stop calls stop. Next and previous call next(-1) and previous(-1, false) on release. A fast forward or rewind press calls startForwarding or startRewinding with 1000, and the release calls play. Nothing ties one event to the next, so forty Next releases become forty real skips, each loading a song. Ten toggles become ten real state changes.

The cause is that each command is carried out as soon as its event arrives. I still want to take every event at once, because its press and release times feed the long-press and double-press logic. The command itself should instead join a pending burst, and that burst should be carried out after the events already received have been handled. By then a flood has collapsed into a net result: a skip count, a final play, pause or stop, and possibly a wind still held at the end. A key pressed by hand arrives alone, so its burst holds one command and behaves as before. I prefer this to a debounce timer, which would slow every hand press. I also prefer it to dropping repeated keys, which would lose the skip count. The handler will keep the burst plus a flag saying a run is queued. headsetButton loses its state argument, since the burst rather than the current hub state now decides what a toggle means. The handler's header comment should say all this.

The seek bookkeeping needs care. A held key still ends its seek when another key comes, but through the burst. A release should end the seek its press started, so that a tap of fast forward inside a burst plays without winding the song, and a release with no seek behind it should simply play.

The tests go into the key handler's test file, and its opening comment gets the new sentence. The first test clicks Next forty times and Previous three times. That nets 37 songs on in a queue of seven, from Three to Five. It spies on the hub's songChanged and on ZelPlayControls::instance()'s playbackAboutToStart, so the test file needs that header, and expects exactly one of each, with the song playing.

The second test pins down that the last key holds. Ten toggles, then a 300 ms wait, should leave the song playing with no stateChanged at all. Nine more should end paused. Twelve rounds of Play, a tap of fast forward, and Next should land on One, playing, loaded once, with the position below 2, so the taps did not wind it. Five rounds of Next then Stop should end stopped on Six. Finally, Play and Next followed by a fast forward still held should land on Seven and wind it to at least 3. After the release it should play on from there rather than jump back.

There are edge cases to watch. A burst that ends on a held key must keep winding until its release, and the release must end the wind rather than restart play from the beginning. No key may act while a call is active or audio is taken, and that check stays at the top of handleKeyEvent. It is also worth checking that the existing long- and double-press tests still pass, since their timing now passes through the queued run.